The same Currency amount is turned into decimal digits in several separate places: plain text output, JSON output and locale-aware number formatting. Each uses its own arithmetic, so they can drift apart, and the negative and sub-unit cases are easy to get wrong in just one of them. The integer-kind checks on a Variant are also repeated in several places. Every output should render amounts identically, with no visible change to today's results.

Today CurrencyText builds the text from `tenThousandths / 10000` and `% 10000`. It patches in a "-0" when a negative amount lies above -10000, then pads the fraction and strips its trailing zeros. The JSON writer and the ICU formatter each compute the magnitude again with their own snprintf. I'd rather keep one fixed four-place rendering on Currency and have CurrencyText trim it. Trimming trailing zeros stops at the '.', so whole amounts such as 10.0000 become "10." and then "10", and zero becomes "0". The sign is handled once, from the magnitude taken as `0ull - value`, so "-0.5000" becomes "-0.5" and the minimum int64 does not overflow. I also collapse the four integer lambdas into one `std::integral auto`. The exact `bool` overload should still win over the template, which keeps "True"/"False"; that is worth confirming.

The JSON writer and the ICU formatter should call the shared rendering. The integer-kind lookup moves next to IsNull so that grouping and NumberOf can use it. NumberOf still maps True to -1 on its own. Tests should pin down the text for 0, 12, 10, -0.5, 1.2345 and the int64 minimum. They should also check that JSON keeps the quoted four-place form and that Booleans print as before.